When the headless bot runs under a file-size limit, such as `ulimit -f` or a service's `LimitFSIZE`, the whole program dies if someone sends a document larger than that limit. The write that crosses the limit raises SIGXFSZ, and by default that signal ends the process, so one oversized upload takes the bot offline for every chat.

What I want instead is for the download alone to fail. The user should get the usual "Failed to download document." reply, no Claude run should start for that message, and the bot should keep polling. A later SIGTERM should still shut it down cleanly with exit code 0.

Today a write that goes past RLIMIT_FSIZE makes the kernel send SIGXFSZ to the process. Nothing handles that signal, so its default action ends the program before the write can even return an error. The existing download-failure path, which replies in the chat, never gets a chance to run. If SIGXFSZ is ignored, the same write fails with EFBIG instead. The file code then sees an ordinary write error, and the document handler probably takes the failure branch it already has. So the fix belongs where the program sets up its signal handling at startup (SIGTERM is clearly handled somewhere, since the process exits cleanly on it): ignore SIGXFSZ there.

I'd rather not check the incoming size against getrlimit before downloading. The limit also counts temp files and partial writes, a pre-check would duplicate what the kernel already enforces, and it would miss any other write that crosses the limit. Ignoring the signal turns every such case into a normal I/O error. One edge case: an ignored disposition is inherited across exec, so child processes such as the claude CLI would also get EFBIG instead of being killed. That is probably fine for them, but it still needs a look. The failure reply goes out through the send path, which now waits through reconnect outages and reports drops only when the bot is really gone. The reply should still arrive normally while polling is healthy.

The test should reproduce the real setup end to end. It starts the binary with `--headless` through a child-process modifier that sets RLIMIT_FSIZE to 1 MiB, waits for a poll, and pushes a 3 MiB document. It then asserts that "Failed to download document." reaches chat 42, that the process is still running, and that claude was never invoked. Finally it sends SIGTERM and checks for a normal exit with code 0, which shows the bot survived the failed download intact.